When an extraction is cancelled, the folders it created on the way to entries stay behind, even when they are empty. After a cancel, only finished entries should remain. Also, progress reports for small files before they start are noisy and should be dropped.

Today, when Run sees m_pMonitor->Halted() after the workers are torn down, it simply returns. OpenParent has by then created intermediate folders with mkdirat for every entry it started. An entry that was cancelled before it was published leaves its parent chain standing, empty. So the destination needs to record which folders it made itself, and on halt remove the ones still empty, deepest first. I keep folder entries that the archive itself names, because those are finished work. The record lives in a shared set, so every Share() used by the workers feeds it. rmdir fails on any non-empty folder, which keeps any folder holding a finished file. In test mode nothing is written, so the cleanup is skipped there.

Separately, Try reports every entry's name as it starts. I limit that to entries whose llOriginalSize exceeds kReportEvery, since small files are reported when they finish anyway. A test should cancel mid-run and check that no empty made folders survive, while pre-existing folders and archive folder entries stay.